The CLI test sources are not laid out the way the project's formatter would lay them out. Long calls and brace lists are wrapped by hand, so running the formatter over these files rewraps them and makes unrelated noise in later reviews. The wanted result is test files that already match the formatter's output, with no change to what any test does or checks.

In this image CLI test, WriteMovie passes BuildMovie a brace list of records (Lossless(3), two Jpeg2 records, ShowFrame, End) that is packed onto two lines with a hand-picked break. The RunProgram call in OneImageExportedAndReplaced breaks its argument list partway through. The formatter would place these differently. When a braced list of records has to wrap, it puts one element on each line, aligned after the opening brace. A call that fits once it moves to the next line goes there whole and gets a continuation indent. The same kind of rewrap is needed in the other CLI tests: the export tests, the scripts tests, and the output-format tests. The output-format tests also need their trailing comments to take a single space before the slashes.

I am making whitespace-only edits and changing no tokens, so the byte vectors, argument order and expectations stay exactly as they are. I am not reworking the helpers to get shorter lines, because that would change behaviour and not just layout. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.